The collection-builder tests still read vok.dir by copying the record layout by hand: a 216-byte stride, a 100-unit name, and fields at offsets 200 to 212. They also drive the file list and the index through the old boolean open calls with `LastError`, and they pass bare part constants. The reader's record decoding and its way of reporting errors are changing. The tests need to follow those changes and read the catalogue exactly as the reader does. Otherwise a layout change could leave the writer tests agreeing with a stale private copy while the real reader disagrees.

Today `ReadCatalogue` walks the file in steps of 216 bytes. For each step it copies up to 100 `char16_t` units of name and stops at the first zero. It then copies `level`, `docID` and `docNo` from offsets 200, 204 and 208 and a two-byte `curFileName` from 212, all with `memcpy` in native byte order. The catalogue reader does the same work in its own private decoder, which assembles each field from explicit little-endian bytes. So the test carries a second, slightly different definition of the format. If the layout changes, only one copy moves.

The reader's decoder, its record size and its name length are becoming a shared catalogue-format header, and I want the test to use that header. I could keep the `memcpy` code and swap the magic numbers for named constants, but that still leaves two decoders. Whether the writer's output passes these tests should depend on the same decoding the catalogue loader applies. So the loop steps by `kCatalogueRecordSize`, hands each slice to `DecodeCatalogueRecord`, and copies the fields into the existing `CatalogueRecord`. I keep that struct so the assertions elsewhere in the file are untouched.

The name needs care. The decoder fills the whole fixed array, so I stop at the first zero unit and bound the loop by `kCatalogueNameUnits`. A full-length name with no terminator then still ends at the array's end, as the old 100-unit loop did. The reserved field is ignored, as it was before. A trailing partial record is still skipped, because the loop only reads while a whole record fits.

The open calls change shape. `CFileList::Open` and `CIndex::Open` now return a status value rather than a bool, and `LastError` can no longer be streamed. In this file I assert on them with `IsOk`, which keeps each setup line short. The part argument becomes the scoped `IndexPart` enum, so `FullText`, `Body` and `Notes` take the `IndexPart::` prefix. The `Case` struct in `EachIndexNumbersItsOwnScope` now holds an `IndexPart`. `SCOPED_TRACE` needs an explicit cast to int there, because a scoped enum does not stream.

Postings are now reached through `index.Postings()`. `ReadSlot` takes that view, and `HasPostings` is called on it rather than on the index. The variant-group base is renamed to `kVariantSlotBase`, so the group-slot test reads `kVariantSlotBase + 2`. `SearchAnd`, `GetHitPages` and `VariantGroups` stay on the index as before. The other test files that open an index or load a catalogue are moving to the same interface, but that work belongs to them.

Nothing the builder emits should change, so every expectation in this file stays exactly as it is. That includes eight catalogue records, each slot's positions per page, the per-scope presence of 宮 and 秦, the merged variant postings, and the biography phrase landing on `appendix.docID - 1`. These same numbers, now reached through the shared decoder and the postings view, are what the tests should pin. If the shared decoding ever drifts from what the writer produces, `SetUp` fails on the catalogue size or the entry checks fail on names and document numbers.